Computing drawing extents can hang, or take practically forever, on arcs, ellipses, polyline bulge arcs and hatch arc or ellipse edges whose start and end angles are huge or infinite. Such values occur in damaged or hostile input files. The wrap-around that turns the end angle into a counter-clockwise sweep steps one full turn at a time. It never finishes when the gap is enormous, or when adding a turn no longer changes the value. Extents must always come back promptly. Angles that are too large to resolve should count as a whole ellipse, and ordinary arcs should keep exactly the bounds they get now.

Today every arc-like entity goes through `sweepEnd`, and then through `addEllipseArc` with an absolute end parameter. `sweepEnd` adds `kTwoPi` to `end` while `end <= start`. That is fine for angles within a few turns. With a start of 1e20 and an end of 0, though, it would need an astronomical number of iterations. Once `end` grows large enough that adding a turn rounds to the same value, the loop never ends. An infinite start makes `end <= start` true forever. The callers are the `Arc` and `Ellipse` visitors, `addPolyVertices` for bulges, and the arc and ellipse hatch edges. All of them can be reached from file data, so any of them can stall the calculation.

The fix is to stop carrying an absolute end angle and compute the sweep directly with `std::fmod`. I'm replacing `sweepEnd` with `sweepOf`, which takes `fmod(end - start, kTwoPi)`. That lands in (-2π, 2π). If the result is `<= 0`, it adds one turn, so the answer lies in (0, 2π]. Equal angles therefore give exactly 2π, the full ellipse, as the old loop did when `end == start`. When the difference is infinite or NaN, `fmod` returns NaN, and the comparison `sweep <= 0` is false, so NaN passes straight through. That is intended: `addEllipseArc` treats NaN as "whole ellipse". The cost is constant whatever the input.

So `addEllipseArc` changes to take `t0` and a `sweep` instead of `t0` and `t1`. It reduces `t0` with `fmod` first. That keeps `cos`/`sin` evaluations near the origin and turns an infinite start into NaN. The whole-ellipse fallback now applies when the sweep is not strictly inside (0, 2π) or when `t0` is not finite. The `!(sweep > 0 && sweep < kTwoPi)` form catches NaN on purpose. Endpoints are `t0` and `t0 + sweep`.

For the x and y extremes I'm simplifying the old loop. It walked `t` by π from each `atan2` extreme up toward `t1 + kTwoPi`, broke after the second step, and shifted `u` back into the sweep. Each extreme only has two candidates, `extreme` and `extreme + pi`. Each candidate is taken when its offset from `t0`, reduced into [0, 2π), is `<= sweep`. I evaluate the point at `t` itself instead of at a shifted copy. Cosine and sine are periodic, so the point is the same. This also drops the dependence on a possibly huge `t1`.

Some edge cases need care. A tiny negative `fmod` result plus 2π can round to exactly 2π, which gives a full ellipse; that is harmless as an over-approximation. A candidate sitting exactly at the end of the sweep is still included, because the test uses `<=`. For the full-ellipse case `t0` is 0 and the sweep is 2π, so all four candidates pass. Bulge arcs swap `from` and `to` for negative bulges before computing the sweep, and that stays as it is. All five call sites switch from `sweepEnd` to `sweepOf` with the same argument order. Nothing else in this file should still call `sweepEnd`, but I should grep the project for other users.

Tests should pin down several cases. Arcs and ellipses with huge or infinite start or end angles must return promptly with the full-ellipse box. A plain quarter arc must keep its tight box. An arc with end below start must wrap correctly, for example 350° to 10° crossing the +x extreme. Equal start and end must give the full circle. A hatch ellipse edge with a large but finite start parameter should match the same edge with that parameter reduced by whole turns.